The query dialog (kerdes) and the filter dialog (szuro) each carry their own copy of the same logic. It loads the file-name and path pattern histories from the main window's settings, trimmed, and hands them back, then stores them again on unload. Keeping two copies in step is error-prone. Both dialogs should share one implementation, and their behaviour must not change.

Today both Form_Load bodies copy MainHost's settings.namePatterns and settings.pathPatterns into local PatternSlots. They emplace the optional PatternHistory members with kNamePatternBytes and kPathPatternBytes, then call setPatternHistories so the trimmed slots go back to the host. Both Form_Unload bodies copy the same settings, call store on each history into those slots, and hand them back the same way. The code is identical word for word. Since both dialogs are moving onto a common FormDialog base with loadForm and unloadForm, this is a good moment to pull the history handling out too.

I'll put two free functions in the queries namespace next to PatternHistory, one to load and one to store. A shared dialog base class is the other home the code suggests, but this logic is about pattern histories, not dialogs. The load function takes the optionals by reference so each dialog keeps owning its own members. The header only needs a forward declaration of MainHost plus <optional>, and the .cpp includes MainHost and SharedState. The callers dereference the optionals to pass them to the store function, so it must only run after a successful load. The base's loaded-state guard should make sure of that, but it still needs a look. A test should check that loading then storing without edits hands setPatternHistories the trimmed slots.